When I save, print or export a PDF, the window gives no confirmation of what happened: no word on where the file went, which printer got the job, or whether the job was cancelled partway. The status bar should say so. The message should also go away once the deck is edited, or another deck is started or opened, so that it never describes a deck that is no longer on screen.

Today writeDeckTo saves silently. printDeck calls printCard and keeps only the turn it returns. exportCardPdf returns nothing, so the window cannot tell a completed job from a cancelled dialog or a Cancel pressed mid-job. I am giving printCard an optional JobOutcome out-parameter and having exportCardPdf return one. The outcome carries how the job ended (NotBegun, Done or Cancelled), whether it went to a file, and the target. The window turns that into text in showJobOutcome. NotBegun shows nothing. File jobs read "Written to …" or "Cancelled: … was not written". Printer jobs read "Sent to the printer …" or "Printing cancelled". A save shows "Saved …".

A plain QStatusBar timeout would be the obvious choice, but it would drop the message at an arbitrary time or keep it after the deck changed. Instead, showStatus records the deck the window shows and the deck's generation. The displayed card's stored() state is folded into shownDeck, because edits live in m_card until they are committed. updateDeckControls is where every change ends, so it calls dropStaleStatus, which clears the message when either snapshot differs. The generation check catches a new or opened deck that happens to equal the old one. A test should export to a chosen file and find exactly "Written to " plus the path in StatusBar1, with no message boxes.